Every window that prints or exports pictures for the printer uses one process-wide static printer, reached through ChartWidget::printer(). Each window should instead be able to take a printer from its owner, so all windows can share one, and make its own when none is given. Printing and page set-up should no longer depend on a hidden global, so tests and separate windows stay independent.

At present the recorder window's page set-up opens QPageSetupDialog on ChartWidget::printer(), a function-local static QPrinter in high-resolution mode. The recorder export flow and the recording overview reach for the same static when they print or export pictures. Because that global outlives everything and can't be swapped, a test can't hand a window its own printer. Ownership is also implicit. I want the recorder window to accept an optional QPrinter* before the parent argument. When the pointer is null, the window owns a fresh high-resolution printer. To avoid repeating that logic in the recorder, logger and overview, I'll replace the static with a small GraphPrinter holder. It keeps a unique_ptr only when it has to make its own printer, and get() returns a reference either way.

The printer has to be constructed from the constructor argument before m_graph is built, because RecorderGraph now takes the printer too. RecorderExportFlow needs a QPrinter& parameter. Callers that construct windows with a positional parent will need a look, because the parameter order changes. Tests should pin down that a passed printer is the one setUpPrinter and export use, and that windows built without one get distinct printers.